The test suites have grown heavy with repetitive assertions and overlapping cases. The colour-generator tests include one on clock seeding that pins down implementation detail rather than behaviour. Slim the tests down to the behaviour that matters so the suite stays readable and quick to maintain.

In the colour-generator test file, the test SeedsTheRuntimeGeneratorWithTheClockAtEveryCall sets core.nowSeconds to a fixed second. It checks that two calls to MakeRandomColour with 10, 20, 30 in that same second give the same colour. It then steps the clock up to five seconds forward until the colour changes. That ties the suite to the generator being reseeded from the whole-second clock on every call, an internal choice, not an outcome anyone relies on. It also depends on a colour change turning up within five steps. The remaining tests already cover what matters: the offset table, wrap-around, no black channel and the draw order. So I drop this test rather than rework it.

The file's header comment names "the seeding by whole seconds" in its list of what is covered, so it has to lose that phrase. The same trimming goes on in other test files. There, multi-line field checks fold into single comparisons built with test::Ints, and overlapping cases are merged or dropped. No production code needs to change.